The set score between the two sides' win markers lists this player's sets first, but the opponent sits above and the player below. After winning a set it reads "sets 1 – 0", which looks backwards against the table. The score should count the sides in the order they sit, and its tooltip should name the opponent and say which number is whose.

Right now the "setScore" label sits in the grid between the opponent's row and the player's row. It shows "sets " plus table.setScore(), and its tooltip is fixed in buildTable as "Sets won: you – your opponent." The whole-match test confirms the order: after the player wins the first set, the label reads "sets 1 – 0". Every other part of the table runs top to bottom, opponent then player, so the score is the odd one out. I will flip the order so the opponent's count comes first, which probably means changing setScore() in the table code; I still need to check that. The comment in buildTable also needs to match the new order.

A static tooltip cannot name the opponent. So I will drop it from buildTable and build it in refresh() from lblOppName(), with a fallback to "your opponent" when the name is empty. It will read "Sets won: X (above) – you (below). Three take the match." I will set it only when it differs, in the same way setTextIfNew avoids needless updates. The test should expect "sets 0 – 1" on the bust screen and again after the next deal. It should check that the tooltip starts with Bob's named sentence and save a screenshot of the table.